Three tool dialogs change many records in a loop: convert case, search and replace, and delete records. Each one carries its own copy of the same code for running that loop with progress and recovering from a failure. The same goes for the rule that closing the window while the loop runs asks to cancel it. The copies can drift apart. The error path is easy to get wrong in one dialog and right in another. Users should see identical behaviour in all three, both on failure and on closing mid-run.

Today each of TConvertCase::Convert, TSearchReplace::ReplaceNow and TDeleteRecords::DeleteNow goes through the same steps by hand. It sets progress_->setRunning(true) and default-constructs a LoopResult. Inside a try block it calls its own loop function (convertRecords, replaceRecords or deleteRecords) and passes a lambda that forwards to progress_->step. On std::exception it turns running off, shows the message with ui::ShowError, and calls table_.cancel() with any store::Error swallowed. Afterwards it turns running off again. Each dialog's reject() also repeats the same check: if progress_->running(), call requestCancel() and stay open; otherwise close through QDialog::reject().

None of these dialogs is buggy on its own. The problem is the triplication. The error contract of the loop is subtle: show the message, drop the table's unsaved change, report nothing as done because r stays default. It is spelled out three times, and a fourth tool would copy it again. The only thing that differs between the copies is the body of the loop call.

LoopProgress already owns step(), running_ and requestCancel(), so it is the natural home. I'll add a RunChanges method there. It takes the table and a callable that receives a StepFn and returns the LoopResult. It does the setRunning bracketing, the try/catch, the ShowError and the guarded table.cancel(). Each dialog then passes a capturing lambda that calls its loop function with the handed-in step. Passing the table in, rather than storing it in LoopProgress, keeps the progress object independent of any one table.

I also considered a template over the callable. A std::function is enough here, though: the loop cost is per record, not per call. It also keeps the declaration in the header simple. For closing, I'll add CloseCancelsLoop, which returns false when not running and otherwise calls requestCancel() and returns true. Each reject() then shrinks to "if it did not cancel, close". requestCancel already returns early when asking_ or !running_, so that behaviour is unchanged.

Edge cases I need to preserve. On exception, setRunning(false) must happen before ShowError, as it does now, so the message box does not appear while the loop still counts as running. It then gets called a second time after the catch, which is harmless. The LoopResult must stay default-constructed on failure, so done_ becomes whatever the default count is. A store::Error thrown from table.cancel() must still be swallowed and not escape. The lambdas capture by reference: names, scope and s in the convert and replace cases, mode_ and choice_ read at call time. That is fine because RunChanges runs the loop synchronously before returning. The header needs the declarations, plus includes for std::function, StepFn and store::Table if they are not already present.

Tests should pin down the following. A loop that throws shows the error, calls cancel on the table, and yields a zero count in each of the three dialogs. A normal run returns the loop's count unchanged. running() is true inside the loop and false afterwards, on both paths. Closing the dialog mid-run routes to a cancel request rather than closing, and closing while idle actually rejects the dialog.